The main window has no way to narrow the archive list as you type, and it lacks the desktop-style conveniences users expect. Those are Extract Here, Open With…, copies of opened files that are watched for changes, remembered passwords, and a run status that tracks long operations such as testing. Users want a filter field above the list and these extras wired into the main window, so everyday archive handling needs fewer steps.

Right now TMainform owns the engine (engine_), the list model and the list view, and reaches them through accessors like Engine(), ListModel() and ListView(). There is nothing for filtering the list and nowhere to keep per-window extras. I want a filter bar that sits above the list. Like the list view, it is a widget, so a raw pointer filterBar_ owned by Qt's parent chain is enough. I'll put the extract-here, open-with, watched-copy, kept-password and run-status logic in its own TWindowExtras object instead of growing TMainform further. Both are forward-declared, and FilterBar() and Extras() accessors let other code reach them.

Lifetime needs care. The extras hook onto the engine's events, so they must be destroyed before engine_. Members are destroyed in reverse order of declaration, so extras_ is a unique_ptr declared after engine_. A comment will say why so nobody reorders it. Operations then report to it. TestZip, for example, calls RunAdvanced with next divided by max(count, 1) so that an empty archive does not divide by zero. A test should check that closing the window with the extras active does not touch a destroyed engine, and that the progress fraction stays within 0 to 1.